Three corrections (replacing an amount, rewriting a line with a new operator and amount, and inserting a new line after an existing one) each check for themselves that the line exists and that the typed amount is a number. Each check refuses with "not a number" and echoes back what was typed. Having three copies means the refusals can drift apart as the code changes. I want all three to refuse a missing line or a bad amount in exactly the same way and in the same order, from one place, so that a fix to one applies to all.

Today `fixAmount`, `fixLine` and `insertAfter` each repeat the same steps. They call `findOperand` to turn the line into the step that took its amount, and return its refusal if it fails. Then they call `amountKeys` to turn the amount text into keys. If that fails, they set `msg::kNotANumber` with the amount copied into `detail`. `fixAmount` and `fixLine` call `forgetOtherJournals` first, before either check. In `insertAfter` the operand lookup comes after its own earlier check that can refuse. I need to confirm whether that function calls `forgetOtherJournals` anywhere, and whether calling it twice would matter.

I'll pull the shared part into one private member, `operandAndKeys`, declared next to `findOperand` in the class. It calls `forgetOtherJournals`, then `findOperand`, then `amountKeys`. It returns false with the refusal filled in, or true with the step and keys set through out-parameters. This matches how `findOperand` already reports back, so each caller shrinks to one line. The helper can't be const like `findOperand`, because `forgetOtherJournals` isn't. I could have folded the amount check into `findOperand` or made `amountKeys` write the refusal itself. That would change helpers that may have other callers, and would blur what `findOperand` means. A separate helper leaves both alone. In `insertAfter`, `forgetOtherJournals` will now run after the early check and before the operand lookup, so an early refusal there won't clear the other journals first. That ordering needs a look.

Tests should pin down several things for all three corrections. An unknown line gives `findOperand`'s refusal. A non-numeric amount gives `kNotANumber` with `detail` equal to the exact text typed. When both the line and the amount are bad, the line refusal wins, because the operand is checked first. `insertAfter` should still make its own earlier refusal before either of these. Valid input should produce the same saved steps as before.